In the field editor window, the "Save Changes?" prompt that appears when leaving a changed record or closing the window only offers Yes or No. There is no way to back out. Closing with Esc, the close button or the window's own close, or moving with Prior/Next, always posts or drops the edit. Users need a Cancel answer that keeps the window open on the same record with the typed text intact and sends nothing to the server.

Today AskSaveChanges returns void and uses ConfirmYesNo. Yes posts the dataset and No cancels it, so every caller carries on no matter what. MoveTo calls it and then detaches the viewer and steps, so a Cancel answer could not stop anything. Closing is worse, because the question only comes after the dialog has gone. I'll switch the prompt to a Save/Discard/Cancel question and make AskSaveChanges return false on Cancel, with MoveTo returning early in that case. For closing I'll override QDialog::done, since Close, Esc and the window close all pass through it. It asks while the window is still open: it first flushes the current viewer via PostEdits, then asks. Cancel returns without closing, and Discard cancels the edit. Save does not post there. It sets a flag so the later AskSaveChanges posts after the window is gone, where a failure still reaches the caller. The flag is cleared at the start of each done and consumed through std::exchange, so it cannot leak into a later prompt.

The existing tests that answered Yes now answer Save, and the buttons expectation becomes SaveDiscardCancel. A new test covers Esc, window close and Next, each answered Cancel. It checks that the window stays open on the same record with the typed text and that nothing changed on the server. Then a following Save or Discard stores or drops the edit as expected.